The tests in this helper and in the other UI test files reach into the settings windows through member pointers such as m->cboPrinterType. That ties them to how the windows store their child widgets. The tests should find those controls by their object name, so the windows can change internally without breaking the test suite.

Right now pickPrinterType goes straight to m->cboPrinterType. It calls findText on it, asserts the index is not negative, sets the current index, and emits activated the way a user pick would. Other tests do the same with cboPort, cbxReboot, edtHeatSetting, cboBaud and similar fields. So every test depends on those widgets being public members of TfrmMain and TfrmWarning. I want the tests to look them up by name instead, through small helpers cbo, cbx and edt in a shared Controls.h. That file has to be included here and in each test file that touches these fields.

The lookup has to return the exact widget the UI uses, and emitting activated on it must still reach the window's slots. I keep the three steps as they are: the find, the assertion on the index, and the setCurrentIndex followed by emit. The only change is that the find, the setCurrentIndex and the emit each go through cbo(m, "cboPrinterType"). If the name is wrong, the helper should probably fail loudly rather than hand back a null pointer. Buttons like btnApply and btnOk stay as direct members for now.